The code in this account-sync source file isn't formatted consistently with the rest of the project. Case labels sit flush with their switch, and some statements run past the column limit. The code should match the project's formatter style so formatting checks pass and later diffs carry no noise.

This is a pure reformat. In refresh_account the switch over answer.error().code places its case labels at the same depth as the switch keyword. Those cases are revoked, which calls local_state_after_forgetting; network, which returns the stored state and carries the offline comment; and a default that passes the error through. The style used across the project indents case labels one level inside the switch. In sync_profile, the if statement with an initializer that calls forget_link and returns std::unexpected on failure sits on one line that is too long. I'll split it so the return moves to its own line. Control flow and values stay exactly as they are.

The same formatter pass probably touches the request code's method_name switch, the test tables, and the PrintTo helper, so those get reformatted together. Behavior doesn't change, so no new test is needed. The existing suites only have to keep passing, and a formatting check should come back clean.